The settings dialog accepts any positive number for a port, even one that cannot work, so the mistake only shows up later when a service fails to start. The form should refuse such a port when saving and explain why, beside the form rather than in a box the user has to click away.

Today CSettingsPage::ReadForm only checks that a numeric box holds a positive integer. If it does not, the page calls warn, which in CDlgSettings::SavePage also brings the page's tab to the front, and then focuses the box and selects its text. A port that parses but cannot be used passes straight through. I want to ask a port rule, PortFieldHint, which probably lives in settings/port_rule.h, for a hint for each field. When it returns one, the page shows that text in a red, word-wrapping label under the form, puts the focus on the box, and returns nothing. No message box appears for this case.

Bringing the page forward used to happen only inside the warn callback. So I am adding an optional show callback that runs on every refusal, and SavePage passes one that selects the tab. A shared refuse lambda keeps the focus handling in one place. Each ReadForm call first clears and hides the label, so an old hint does not stay after the input is fixed. Hint() returns "" while the label is hidden, which lets tests check it directly. Tests should confirm that a bad port leaves the hint visible, moves the focus, shows no box, and that the hint goes away once a valid value is saved.